Printing a long report from the preview keeps every page it has built in memory as objects, so memory use grows with the length of the report. Printing should hold only about one page's objects at a time, so that reports of any length can be printed.

TpgxPreviewPages keeps built pages as objects and can let them go through dropPageCache. That function is private, so code outside the class cannot call it, and swapOutBefore is private too. The print loop probably asks for each page through getPage. Each call builds the page's objects, and nothing outside the class can release them between sheets, so every printed page stays resident. The simplest fix is to move dropPageCache into the public section and document why: the printing code calls it after each sheet, and the next getPage rebuilds only the page it needs. Exposing swapOutBefore instead would push bookkeeping about page indices onto the caller, and dropping the whole cache is enough here.

I still need to confirm that dropPageCache is harmless while the engine is running. setEngineRunning makes getPage always build, and page changes already marked through markPageChanged must not be lost when the cache goes. The print path also has to be changed to call it. A test should print a long report and check that after each sheet at most one page is held as objects, and that the output matches an earlier print.